The search-and-replace messages ("no search text entered", "no replacement text entered", "search finished", "replace finished") are plain Japanese literals, so a translation extraction pass cannot find them and they can never be shown in another language. They should be marked as translatable UI text, like the program's other user-facing messages, while their current Japanese wording stays exactly the same.

Today the four message constants (kNoSearchTextMessage, kNoReplaceTextMessage, kSearchFinishedMessage, kReplaceFinishedMessage) are bare string_view literals. Nothing distinguishes them from internal strings, so a catalogue extractor scanning for marked text skips them. The other message headers, such as the open, save, paste and peer-export ones, are getting the same treatment, so this header should follow the same convention. I'll wrap each literal in MORVANE_TEXT with the "morvane" domain and include base/ui_text.h. Wrapping the literal where it is defined keeps the constexpr string_view type and leaves every caller as it is. Converting at each use site would scatter the marking and would probably be missed by the extractor.

The main thing to check is that the macro expands to a constant expression that can initialise an inline constexpr string_view. Otherwise the header stops compiling. The comments above each constant quote the Japanese text, and that text does not change, so they stay accurate. A test should confirm that each constant still compares equal to its original Japanese string. It should also confirm that the extraction step lists these four messages under the "morvane" domain.